When the catalog window is resized, or its picture count changes so that a horizontal scroll bar appears or disappears, the grid is laid out for a client area that is no longer true. Rows can end up under the scroll bar, and keyboard navigation such as End fails to bring the last picture fully into view. The grid's layout and its scroll bars should agree with the area that is actually visible.

Today CatalogPanelResize reads ScrollBox's client rect once and lets Grid.Measure size the grid for it. It then shows or hides the horizontal bar, sets the paint box bounds, and only afterwards calls UpdateScrollBars. Toggling the horizontal bar, and whatever the later scroll-bar update does to the vertical bar, can shrink or grow the client area. The grid stays measured for the old size, and the paint box height, which is the maximum of the grid height and client.Height(), uses a stale value. I measure in a loop instead. Each pass sets visibility and both scroll ranges from Grid.PaintBoxWidth and PaintBoxHeight, re-reads the client rect, and stops when it no longer changes. The pass is capped at three so that bars flipping on and off cannot loop forever. Because setting the ranges inside the loop replaces the separate UpdateScrollBars call, I drop that call.

ScrollPosition is read after the loop, so the paint box offset matches the final ranges. A test with 60 pictures should press End and then check three things: the vertical position is above zero, the position plus the client height reaches CalcRectIndex(59).Bottom, and the paint box Top equals the negated position. Pressing Home should bring the position back to 0.